When the month change is cut after its write has reached the database server, the message always says the outcome is unknown because the server did not answer. That is wrong when the server did answer and is holding the COMMIT, waiting for an unresponsive standby to confirm it. The message should give the actual reason, so users know the connection is not what failed.

Today RunMonthChange catches a DbError. If commitInDoubt() returns non-null, it throws a TextError built from kMonthChangeNotKnownText, and that text has the fixed clause "сервер не ответил" written into it. The database layer can now record a held COMMIT in CommitInDoubt::held and offers NotKnownReason(held), which gives the end of the sentence for either the silent-server case or the held case. So I turn the fixed clause into a %1 placeholder. I keep the doubt pointer from commitInDoubt() and fill the placeholder with NotKnownReason(doubt->held), the same approach the calculation thread and the refusal of a later write now take. I do not add a second month-change text for the held case, because the reasons then live in one place and every message about a write in doubt reads the same.

The rest of the sentence still has to fit both reasons. It keeps saying that the month is read from the base again before the next move. The E_DB_STOPPED branch and the rollback paths stay as they are. A test should cut the COMMIT in each state and check that the thrown text carries the matching reason, with no %1 left in it.